The UTF-16 index-unit kernels spell their lane types straight from the GCC/Clang vector_size attribute and convert masks with reinterpret_cast on those vectors. So this file only builds where the vector extension exists and cannot be built in the portable configuration. It should build and give the same counts on compilers without the extension.

Today UnitLanes and LaneMask are 16-byte vector_size types of uint16_t and int16_t. Lane-wise compares yield 0xFFFF where they hold, and adding that subtracts one. as_units turns an int16 mask into unsigned lanes with reinterpret_cast, which only works for the extension's vector types. The platform header is gaining Lanes16<T>. With OSTREL_HAVE_VECTOR_EXTENSIONS it is the real vector type, wrapped in a class typedef because GCC drops the attribute on a dependent alias. Otherwise it is a plain struct whose compares give all-ones lanes of the same width. I alias both types to Lanes16 and use std::bit_cast, which covers the vector and the trivially copyable fallback alike. That needs <bit> and the portable header. lane_count stays sizeof-derived, so it is 8 on either path.

The fallback's comparison probably yields its Mask, Lanes16Fallback of the signed type. For uint16_t lanes that is Lanes16<int16_t>, so LaneMask lines up, but I still need to check that every operator the weights use exists there. A test should build with OSTREL_PORTABLE and check that unit counts across surrogate pairs match the vector build, including blocks that run up near the 65536 lane limit.